A conversation window left open for a long time keeps growing: every message that arrives through the in-order sync is appended to the held "newer" messages and never leaves, so memory and the rendered list grow without bound. A window open for hours should hold about as much as a freshly reloaded one would. It should keep as many pages as it had loaded, the newest messages, and fetching older messages should carry on from the oldest message it still holds, without gaps or duplicates.

Today `Conversations::withNewer` replaces in place the messages it already holds. The rest join `newer`, and `kSynced` moves to the newest of them. Nothing ever moves them out of `newer` or trims the pages, so `newer` only grows. I want to fold `newer` back into the pages once a page's worth has piled up. Those messages become the first page, every page shifts one older, and whatever falls past the original page count goes. I call this at the end of `withNewer` and update its doc comment to say so.

`newer` is newest first. Only the run starting at the `syncedThrough` cursor arrived in the service's order. Anything ahead of the cursor was added out of order (that is what `pinCursor` is for), so it has to stay in `newer` untouched. If the cursor is empty or not found in `newer`, I skip the fold, and I also skip it while fewer than `kPageSize` messages sit from the cursor on. Otherwise I join that run with all the held pages and cut the result into at most as many pages as before. I also rebuild `kParams`: null for the first page, and for each later page the id of the last message on the page before it. That keeps paging older consistent with a fresh load.

I could trim only the oldest page and leave `newer` growing. That would still grow without limit and would leave params out of step with the pages. Whether a window that has no pages yet needs separate handling still needs a look. The fetch-newer delay in `MessagePages` also goes to 1000 ms. The test should load 60 messages and push 130 notices, asserting the list never reaches 100. It should end with 80 of the newest messages shown and `hasNextPage` true. The next fetch should request `beforeMessageId=n50` and end with 130, still the newest.